The transfer cycle with the meter runs on the same thread as the windows. Resizing or repainting a window can therefore delay the 30 ms write delay, a reply being taken or the silence timeout, and that disturbs the byte exchange. The port and the cycle should run on a thread of their own. The windows should still get status, progress, window-close and end news, but news from a cycle that a later start or cancel has replaced must never reach them. A user should also be able to ask a running transfer to stop. It should then end cleanly at the next point between bytes, not in the middle of an exchange.

Today the constructor creates seven scheduler timers whose handlers call the step methods directly, and it hooks the port's onDataReceived the same way. onStatus, onProgress, onCloseWindow and onFinished are called synchronously from inside those steps. begin() resets m_sent, closes the port and starts veryfirsttimer. cancel() stops every timer, clears m_running and closes the window and port. Timer1 ends the cycle after 500 ms with no reply. Everything shares the scheduler that the windows paint on, so a slow paint stretches every delay the protocol depends on.

I am moving the link onto its own thread, and the program's main will build the Link from that thread's scheduler and port. Inside the cycle I want one rule: cycle state is only touched on the link's thread. The link's dispatch gives me call (run there and wait), post, and toUi. Each public entry, begin, cancel, windowClosed and the constructor's timer setup, goes through m_dispatch.call. Each callback to the windows goes through a tell helper that hops to the UI thread. I prefer this to locking, because the timers and the data handler touch the same fields (RecCount, NextSendByte, the buffers), and keeping them on one thread avoids locking each access. begin() also takes a copy of PortNumber and PortName, because the UI may change the Link's fields while the cycle runs. SetInterfaceLines then takes the number as well, and Link's signature probably needs a look for that.

Because news now arrives on the UI thread later than the cycle raised it, stale news is possible. A shared atomic generation handles it. begin, cancel and the destructor increment it, and tell drops any news whose captured generation no longer matches. It sits in a shared_ptr so the check stays valid after the cycle is gone. The destructor increments the generation first, then unhooks onDataReceived and resets the timers on the link's thread.

The stop request differs from cancel, which cuts the cycle off at once and gives no end. A stop must wait for a safe point. I wrap each timer handler and each data notification in step(), which marks m_inStep and afterwards checks whether the cycle can stop. It cannot stop while a written byte still waits for its two replies, meaning Timer1 is active, writetimer is not, and RecCount is below 2·m_written. A request from outside a step is also posted to the link thread, guarded by the generation, so a cycle waiting in the reset timers stops at once and not when that timer fires. If Timer1's silence ends a cycle that was asked to stop, it reports onStopped instead of onFinished. A request made while nothing runs is ignored, and begin() clears the flag anyway. m_written counts only writes that did not throw, and inittimer2 resets it.

For the benchmark I replace the TimedPort subclass with an onLinkEvent hook (TransferPhase, ByteWritten, ByteStored), so bytes are timed on the link thread itself.

The tests should cover these cases. A request before begin is forgotten: all 33 bytes are written, 66 replies arrive, and the cycle finishes. A request during the reset phase sends nothing. A request after reply 20 leaves 10 bytes written. A request right after byte 10 is sent still waits for its two replies. A request after reply 66 stops at once without waiting for silence. An echo-only interface stops 500 ms after its last byte. In every case the port ends closed, and the window closes at the moment of the stop. A separate test should check that news of an overtaken cycle never reaches the windows.